The dklist command-line tool can be killed outright when a write passes the process's file-size limit, when it should report a failed write. It also leaves leftover temporary data from earlier runs lying around. Writes past the limit should fail cleanly, and stale temporary data should be cleared when the tool starts.

Today dklist's main builds its command table, sets up a CliSession and dispatches. It does nothing about SIGXFSZ, so a save or export that grows past RLIMIT_FSIZE gets the default action and the process dies. No error message comes out and the exit status is meaningless. If the signal is ignored, the write returns an error instead, and the save path can report it like any other write failure. The mkdk tool gets the same treatment, so the CLI should match it.

Temporary data files are moving into a per-process temporary folder that cleans up after itself. A crashed or killed process still leaves its folder behind. The GUI entry point is getting a call to RemoveStaleTemporaryFolders at startup, and dklist should make the same call before running any command. That way the scripted path doesn't pile up leftovers either. I set both up before the session so every command benefits. Tests should check that a write capped by a small file-size limit comes back as an error instead of a signal death. They should also check that loading and saving leave no stray files beside the list or in TMP.